Request parsing is moving to work on views into the receive buffer, but the text helpers still want owned strings. PercentDecode needs a const std::string&, so a caller holding a view has to copy it first. NormalizePath always builds a fresh string, which is wasteful for callers that normalise many names in a row.

Both helpers should accept views. There should also be a way to normalise a name into caller-owned storage that is reused across calls. Results must stay exactly as documented: prefixes, separator collapsing, the leading pair, lowering and trailing trimming all unchanged.

PercentDecode only reads its input: find, size and indexing. Taking a std::string_view costs nothing, and ParseRequest can pass a substring view directly. The one spot that relies on an owned string is the early return when there is no '%'. That return now has to build a std::string from the view.

NormalizePath copies its argument into rest and strips the three prefixes with StripPrefix, which calls erase. It then appends character by character and finishes with TrimTrailingSeparators. I want the core to take a view and write into a std::wstring the caller passes in, so its capacity survives between calls. NormalizePath then becomes a thin wrapper over that core. The prefixes can be dropped from the view with remove_prefix. A loop over the three literals in order, each tested once and case-sensitively, keeps the documented behaviour. StripPrefix then has no users and goes.

Each input character produces at most one output character. So I can size the output to the stripped input once and write through a pointer, with no per-character appends. The collapse test becomes "more than one character written and the last is a backslash". That keeps a leading pair: "\\server" stays, while a third separator in a run is dropped. I trim trailing backslashes with a small inline loop and then shrink to the written length. This only matches the old code if TrimTrailingSeparators strips trailing backslashes alone, so I still need to check that.

Tests should cover:
- each prefix stripped once and only in the stated order;
- mixed "/" and "\" runs;
- a leading pair;
- an input made only of separators, which ends up empty;
- upper-case lowering;
- reusing an output that held a longer earlier result;
- PercentDecode on a view with no '%' and on one with a trailing '%'.